When reading a device's configuration, a data block shorter than expected is only logged as too short. The short data is still stored and the read offset still advances by the full block length, so the assembled configuration image silently has gaps. A short block should be treated like a missing answer: request it again, and if retries run out, fail the download instead of producing a holey image.

In Reading::OnBlock, when the data IE is shorter than counters.blockLength, the code logs "Data IE too short" and then carries on. It counts the answer, stores only as many bytes as arrived (bounded by room), and calls Acknowledge(counters.blockLength), which advances the offset past bytes that never came. The hole stays in the image and the transfer reports success. The comparison is also slightly wrong at the end of the image. The last block can legitimately be shorter than blockLength when fewer than blockLength bytes remain, so the threshold should be min(blockLength, room). Without that, a correct final block would be rejected once this becomes fatal. So I compute room before the check and reuse it for the Store call.

On a short block I want the same behaviour as a timeout, not a new failure path. I stop the timer, and if engine.RepeatsLeft() I call RepeatFromAcknowledged to re-request from the acknowledged offset. Otherwise I report no answer, clear pending requests and set EngineState::Failed. I keep this in a small helper and return before CountAnswer/Acknowledge so counters don't move. I should check that the timeout path really does those same steps in that order. Tests should cover a short middle block being retried, a short final block within room being accepted, and repeated short blocks ending in Failed.